The game board's accessibility texts are hard-coded in Czech, so screen readers keep announcing them in Czech even after the user switches the interface language. This covers the board's name and description, the row and column descriptions, and the spoken name of each field with its number, stone, emptiness and target status. Other windows are already being made translatable. The board should follow the same language as the rest of the application, and it should follow a change of language while the program runs. Otherwise blind users of other languages get a board they cannot understand.

Today the board's accessible interface returns fixed strings for its texts. The name is the QStringLiteral "Hrací deska". The description is a sentence explaining the arrow keys, space or Enter, and Backspace. columnDescription and rowDescription build "Sloupec %1" and "Řádek %1". JmenoPole composes a field's spoken name from "sloupec %1, řádek %2", "Bez pole", "Pole %1" or "Pole (%1)", then ": kámen" or ": prázdné", and ", cílové pole" for target fields. TKlavesniceDesky also sets the widget's accessibleName once, at construction, to the same literal. None of these go through Qt's translation machinery, so no language file can ever replace them.

The strings fall into two groups, and each needs its own treatment. Most of them are computed on demand. Assistive technology calls text(), the row and column descriptions, and JmenoPole every time it queries the board. For these it is enough to wrap each literal in QCoreApplication::translate with one context, "KavirelDeska". Each query then returns whatever language is installed at that moment, and nothing has to be refreshed on a language change. I'll put a short comment in JmenoPole saying so. Otherwise a later reader might try to cache these names. The file is not a QObject subclass with tr(), so the static translate with an explicit context is the natural form. The lupdate extractor also recognises it.

The one stored string is the accessibleName property set in the TKlavesniceDesky constructor. A plain translate call there would freeze the name in the language active at startup. Other files in this effort already use a helper, Nastav(objekt, "property", TText), together with the TK_ and T_ macros from KavirelTexty.h. They use it for label text, window titles and radio-group captions. It probably remembers the property and its source text and rewrites it on a language change. I'll use the same helper with TK_("KavirelDeska", "Hrací deska") so the context matches the on-demand strings. I include KavirelTexty.h for it and QCoreApplication for translate.

Some details need care. The placeholders must keep their numbers in the translated source. "sloupec %1, řádek %2" takes X+1 and then Y+1, and translators must be able to reorder them freely. The Czech source keeps its diacritics, so the file encoding and the translate source encoding have to stay UTF-8. That is Qt's default. The two-line description stays one concatenated literal so lupdate sees a single message. The fragments ": kámen", ": prázdné" and ", cílové pole" stay separate messages. They are a bit awkward for translators, but I keep the existing structure rather than reworking the sentence assembly here.

The .ts files will need entries for the new "KavirelDeska" context, and that still needs a look. It also needs checking that nothing compares the board's accessibleName against the Czech literal. For example, a test or a lookup might find the board widget by that name.

A test should install a translator with a known "KavirelDeska" translation and then query JmenoPole for empty, full, target, numbered and unnumbered fields. It should do the same for the interface's name, description and row and column descriptions, and check that they return translated text with the correct coordinates. It should then switch the language at runtime and confirm that the widget's accessibleName follows. With no translator installed, everything should still return the current Czech strings unchanged.